The contribution fields (days contributed, and the years and months under the older legislation) take any text today. Letters or negative values slip through and get read as some number, and a calculation then runs on figures nobody typed. A calculation should refuse such input with a clear per-field message ("Núm. de dias no válido", "Núm. de años no válido", "Núm. de meses no válido"). Input that is not a number should stay in the field as typed, so the user can see what to fix.

Today the contribution fields are read through readNumber, which probably gives a number, likely 0, for junk. DerivarAnysCotizacion then works on that number. When the days come to 0 it fills the years and months with "0", so "14a00" is quietly rewritten and the error is lost before any check sees it. I want one per-field check, ComprobarCampoCotizacion. It trims the text, accepts empty, and otherwise needs toInt to succeed with a result of at least 0. It names the field in its Rechazo so the form can focus it. The message depends on the field name: EditAnysCotL40 gets years, EditMesosCotL40 gets months, and anything else gets days. I declare it in the header so the case validation elsewhere can run it over all three fields.

In DerivarAnysCotizacion I return early when EditDiasCot is non-empty and parseNumber fails, so the text survives for validation to refuse. Empty still goes through as 0, as before. Negative days do parse, so they are still derived here; the refusal of "-500" has to come from validation. Tests should cover "14a00", "-500", junk years and negative months, each with its exact message and field.